The responsiveness test in the hostile-pictures suite, windowStaysResponsive, waits up to 420 seconds for a count of ended receptions that includes one extra ending per trickling connection. That count assumes a dropped trickler always ends a reception of its own. A trickler pushed out while still waiting for a place ends none, so the wait can run until the test function's own limit kills it, with no useful message. The test should instead wait until every picture, every sender and every trickler is really done, within a bound below the function's limit. On failure it should report what is still outstanding.

Right now the wait target is `total` plus the size of `silent` whenever trickling is on. The comment behind that says a dropped trickler ends a reception because it brought bytes. That is not always true. A trickler that never got a place and is pushed out unread ends no reception, so `ReceptionsEnded` can stay short of the target for good. The 420000 ms bound also sits above the test function's own limit, so a hang dies from the outer timeout and the QVERIFY2 message never prints.

I'll stop counting trickler endings at all and wait for states I can actually observe. The pictures are covered by `ReceptionsEnded >= total`. I'll add a `finished` atomic that each sender thread bumps after SendBlocking returns, so I also know every sender has come back. For tricklers, I'll count the sockets in `silent` whose state is not UnconnectedState and require that to be zero, together with `PictureReceiver->OpenConnections() == 0`. That way both a judged-too-slow trickler and a pushed-out waiting one count as let go, whichever path the receiver took. This needs std::count_if, so <algorithm> has to be included. OpenConnections and DroppedCount need to exist on the receiver, and I still need to check that they do. The predicate runs inside qWaitFor, which spins the event loop, so the socket states should update while it polls.

The bound becomes 150000 ms, meant to be under the function limit; I should confirm that limit. The failure message should list how many pictures ended out of `total`, how many were taken, the receiver's dropped count, the tricklers still connected and the open connections, so a stall points at what is left. Without trickling, the socket and connection conditions are skipped. trickle.stop() and the sender joins still come after the wait, as before.